The smoke test runs the real game binary where it was built. Before launching, it deletes the console log and the stats file from the saves directory beside the build. That wipes any saves a developer keeps there, and the test can be affected by leftover state. The run should be isolated from the build tree and leave it untouched. The test should also check that start-up writes the shop file with the free goods already marked as owned.

Right now the smoke test points `exe` at `UMBRAFELL_EXE`. It reads the log from `saves` next to the executable and expects the game's saves under the sibling `Debug/saves` directory. To get a clean run, it calls `fs::remove` on the log and on `umbrafell_stats.txt` first. So every test run destroys real files in the build tree, and any other save left there can still leak into the run. The game probably resolves its saves relative to its own executable path. That means I can isolate it by copying the binary into a fresh temporary tree, `bin/umbrafell` inside a `TempDir`, and launching the copy. The log then lands in `bin/saves`, and saves go to `Debug/saves` under the temp root. The `TempDir` helper, pulled in from `support/temp_dir.h`, should clean up afterward. I'll assert `tree.ok()` before using it. Once the tree is fresh, the removals are pointless, so they go. Copying also depends on the binary not needing files beside it. That needs a look, since the window and start-up assertions would catch it.

With a pristine saves directory, I can also check what start-up writes. I'll read `umbrafell_shop.txt` and look for a line giving a count of 9. After it should come a line of flags with the first five set to 1 and the remaining four 0, which are the free goods owned by default. I'll match that substring rather than the whole file, so other content in the file doesn't break the check. The check runs for each signal parameter, after the saves directory is confirmed to exist and before the kill.